When a plugin file is copied and the source file changes during the copy (it grows, shrinks or is rewritten), the copy can finish early and still be reported as a success. The target then holds a truncated or mixed file. The copy should fail in that case, so that a changed source never passes for a good copy.

Right now PluginConverter::copyFile runs its own loop. It reads kChunkSize pieces until the stream hits EOF or an error, writes each piece, reports progress and yields. It succeeds when neither stream has an error. EOF comes from the length recorded when the file was opened. A file that another process changes mid-copy therefore stops at the old length, or mixes old and new bytes, and nothing notices. PluginItemFile::store has the same loop. Instead of patching both, I'll call the shared copyWhole. It does the same chunked copy with progress and yields, and it also asks the source whether it changedSinceOpened: it compares size, mtime and ctime with the values from open.

copyWhole already covers the source's error state and the out error, so the return becomes copied && !out->hasError(). That second check is still needed because Close may flush buffered writes and fail there. Tests should cover three cases: a source that is truncated or appended during the copy returns false, an unchanged file copies byte for byte, and a write failure is reported.